When a new game cannot start because its first map fails to load, New_Game_Setup must leave the game in progress untouched. That covers the map, quests, narrative and meeting records, and also the clock (TGTurns) and the hour it gives (Cycle). Otherwise a failed start could leave the old game running at a reset time.

The header comment says a new game enters its first map before it sets its clock and the hour it gives (Cycle and DayPhase), so it takes that map's ambience and shade from its own morning. So if Load_Map fails, the clock should never be touched. The existing test in GameFolders already checks that Map_File, Quest, Narrative_Exp and NPCHistory survive a failed New_Game_Setup, but nothing checks the clock. If someone later moves the clock reset ahead of the map load, the test would still pass.

I'll extend the same test rather than write a new one, since the setup is identical. I set Sys->TGTurns and Sys->Cycle to 800 before the failed start, then expect both to still read 800 afterwards, and I widen the comment to name the clock and its hour. DayPhase probably deserves the same check, but I still need to look at how it is derived before asserting on it.